The suggestions test and the triage-history test each contain their own copy of the same code for writing a fixture file into the downloads directory, and they abort with qFatal if the write fails. These copies should become one shared test helper, so the two can no longer drift apart.

Right now the `file()` fixture in TestSuggestions opens a QFile under `m_downloads`. It calls qFatal when the open fails or when fewer bytes than `content.size()` are written. TestTriageHistory has exactly the same block. Nothing is actually broken here. The problem is duplication: the next test that needs a fixture file would copy this block a third time, and each copy could end up checking failure in its own way.

I plan to move the write into a shared test-support header, with `TestFiles::writeFile(path, content)` taking the same path and bytes. Each `file()` then keeps only the path construction and the return. I am keeping `file()` itself as a thin wrapper rather than inlining the helper at every call site, because callers depend on its default content and on the returned path. The helper has to keep the current behaviour of stopping hard on a failed open or a short write. Otherwise a missing fixture would show up later as a confusing assertion failure. Both test files have to include the new header.